Flow graphs repeat the same ids again and again. A node's id shows up in edges, trace points and the entry reference, and trace point ids show up in node refs. Each repeat stores its own string copy, which wastes memory on large projects. Every record that names an id should share one copy of its text, and the ids should still read and write as plain text.

Right now AirFlowNode::id and trace_point_refs are std::string, and the FailureHandlers lowering keeps trigger_, node_id and the trace ids as strings too. So every edge's from/to, every trace point's node_id and every node's trace ref holds a separate copy. I'm switching these to SharedText, a counted copy that several records can share. The builder hands out SharedText from take_node_id and add_trace_point, and edges, nodes and trace points then take that same value instead of rebuilding a string. Where code needs a plain string or a string_view, as in the project-assembly id sets and trace_points_of lookups, I'll call .text().

This skills test passes trace_point_refs entries to find_trace, and find_trace probably takes a string. Those call sites now need .text() as well. A new builder test should pin down the sharing itself with shares_text_with, not just equal text. It should check that the entry id shares with the first node, that edge endpoints share with real nodes, that every trace owner_ref shares with the graph id, and that every node trace ref shares with some trace point id.